While a menu row is being dragged, opening or closing a popup menu disrupts the drag. A newly shown popup can cover the floating window that follows the pointer. Because the popup treats the drag window's mouse capture as something to save and later give back, the drag ends up fighting the popup over the pointer. When the popup closes, capture may simply be released, and the drag stops tracking the mouse. Popups opened from a vertical menu bar also slide in the wrong direction. The dragged row should stay visible and keep following the pointer across any menus that open or close, and slides from a vertical bar should grow sideways.

In Showing, the popup is raised to the top. When another window holds capture, the popup records it in FCaptureSaved and then calls SetCapture on itself. CloseMenu later hands capture back to FCaptureSaved, or releases it if the popup still owns it. The drag window is not special in either step. If it holds capture when a popup opens, the popup takes the pointer from it, and it also ends up under the popup in z-order. If it did not hold capture at that point, closing the popup just releases capture, and the drag loses the mouse.

My plan is to fetch CurrentDragWindow() in both places and act only when it is Showing(). In Showing, I raise the drag window above the freshly positioned popup with HWND_TOP and no activation, so it stays in front. If the saved capture is the drag window, I clear FCaptureSaved so the popup does not steal capture from it. In CloseMenu, a valid saved capture is still restored first. Failing that, a live drag window gets capture back, and only after that comes the plain ReleaseCapture. I considered having the drag code reassert itself after every menu change, but that spreads popup knowledge into the drag code. Handling it in the popup's own capture bookkeeping keeps it in one place.

Separately, in Show I set query.VerticalBar from OpenerBar() when the opener's Orientation is 1, so ResolveAnimation can pick a sideways slide. Whether the query type and ResolveAnimation already accept VerticalBar still needs checking, and they may need changing too. Edge cases: a drag window that exists but is hidden must be ignored, and a popup with no opener bar leaves the flag at its default. Tests should check three things: while a drag window is showing, a popup opening leaves capture and top z-order with it; closing a nested popup returns capture to the drag window; and a vertical opener bar selects the sideways slide.